Writing MQO face lines spends much of its time formatting texture coordinates. Every corner of every triangle prints its "u v" pair with five decimals, even though neighbouring triangles keep naming the same vertices and so print the same text over and over. OBJ face lines already avoid this by copying recently written corner text. MQO faces should get the same treatment, with byte-for-byte identical output. Text kept from one mesh must never appear in another mesh's lines, including when several meshes are written one after another on the same thread.

Today `WriteObjFaces` relies on a file-local `CornerCache`. It is a thread_local table of 4096 entries, picked by the corner index masked to the table size. Each entry holds the " i/i/i" or " i/i" text, its length, and a key of 2·index + normals + 1, where 0 means empty. Only indices below 10,000,000 are kept, so the text always fits in the 24 bytes that `Copied` writes. `WriteMqoFaces` has no such table. For each of the three corners it calls `doc.Fixed(uv[0], 5)` and `Fixed(uv[1], 5)`, and float-to-fixed formatting is much more expensive than copying a short span.

I could write a second cache class next to the MQO writer, but it would repeat all the slot, key and fill logic. Instead I want one shared template, parameterised by the text capacity and the entry count. Its `Find` takes a key, a slot selector and a callback that writes the text into the entry and returns its length. It lives in a new recent_texts header with a `ForThisThread` accessor, and both writers include it. The OBJ side then shrinks to a `MakeCorner` function, the `kCachedCorners` bound and a `kCornerText` of 24. The static_assert keeps the check that the longest kept corner, 1 + 3·7 + 2 bytes, fits, and that the copy width stays within what a formatted corner could ever need.

OBJ corner keys become 2·c plus the normals bit, without the old +1. Because c is at least 1, the key is at least 2. If the shared template treats 0 as an empty slot, which it probably does, a real corner never collides with it; I need to confirm that in the header. Including the normals bit still matters, because the same index prints differently with and without normals.

MQO is harder because the text depends on the mesh's data, not only on the index. Vertex 5 of one mesh has different coordinates from vertex 5 of the next. So each call to `WriteMqoFaces` takes a fresh number from a thread_local counter, shifts it left by 32 and ORs in the vertex index. No key from an earlier call can match. This gives up reuse between two calls over the same mesh, but a call covers a large range of faces, so little is lost, and it avoids any identity comparison. It does assume `f[c]` stays below 2^32, which a 32-bit face index does.

Only short coordinates are kept. `Short` accepts values whose magnitude is not at least 1e9. That covers a sign, ten digits, the point and five decimals, 17 bytes each, so a pair with its space fits in 40 bytes; a static_assert checks this against `kMaxFloatFixed`. NaN fails the `>=` test and so counts as short, which is right because it prints briefly. Larger values fall back to the old `Fixed` path, so output stays identical. `MakeTexCoords` reuses `FormatFixed` exactly as `Fixed` does.

The test should write three meshes in sequence on one thread. They share the triangles but have scaled coordinates, and the first and third use the same scale, so stale entries would otherwise look plausible. Each mesh is written in two calls, and one coordinate is 3e12 to exercise the fallback path. The output should match text built independently with `FormatFixed`. The existing OBJ test, which writes with varying bases and with and without normals, should keep passing unchanged.